The test fixture that builds a throwaway program folder always puts templ, image, style.css and base.db directly in a temporary directory, and that path is plain ASCII. So the browser pane and main window tests never see a program installed under a path with spaces or Cyrillic letters. Those are exactly the characters that need escaping in file:// addresses. The fixture should be able to place the program in such a folder, so the tests cover the paths real users have.

Right now ProgramFolder copies the templ and image trees and the two files straight into dir_, the QTemporaryDir. path() and file() are both built from dir_, and templ() is built on path(), so every address the tests produce sits under a bare temp path. I want the constructor to take an optional relative folder, such as "Мои программы/Зорбинта 3.1". When it is given, the constructor creates it with mkpath and treats it as the program's base. I'll store that base in a base_ member, initialised from dir_.path() and declared after dir_ so dir_ already exists when base_ is set. path() and file() then read base_, and the copying goes through file(), which keeps one source of truth. I considered building a second QTemporaryDir with a template name instead. But a nested relative folder gives both spaces and non-ASCII characters, and cleanup is still tied to the one temp dir. The constructor becomes explicit because it now takes an argument, and with the empty default the existing callers still work.

BrowserPaneTest and MainWindowTest should use the new folder. Once the path has to be escaped, location.href may come back percent-encoded while the target string is not. So the navigate check needs to compare QUrl values rather than raw strings. Other string comparisons of addresses in those tests probably need the same look. The tests should pin down that pages load and links route correctly from such a path.